The manual results lists and their three display windows need their behaviour pinned down. Each tab of the Kata, Team and Individual lists should order rows by what its label names, and the Individual list in particular should follow its labels rather than special rules of its own. Pressing search with a blank query should leave the tab's order alone. Each display should keep its own title, point captions, font sizes and pictures. The team display should honour view and change requests: view is read-only, and abandoning typed changes asks before closing. Regressions here reach users unnoticed.

Each manual results list is described by a ListSpec today. Besides its columns, tabs and search fields, a spec carries a list of hidden fields and an `individual` flag, which gives the individual list its own orders and its own tab mapping. That special case sits apart from the other two lists, and nothing checks that any tab of any list orders by what its label names. I want the individual list to follow its labels like the others. The lists should differ only in which event number orders tab 2, so the spec gets an `event_key` in place of the flag. Columns move to the shared ColumnSpec, with numbers aligned right and no colouring, so the lists are built the same way as the other flow lists.

A single per-list key is better than keeping the flag and fixing its branch. The flag hides a second set of orders that can drift from the tab labels. A key in the spec makes the difference between the lists one datum that a test can check directly. The search side also needs a look. FlowBrowse chooses the search order only when no tab order is chosen and the search is active, so a blank search that never starts should leave the tab's order in force.

The first test sets values on records 1 to 3: team events, individual events, codes, categories and divisions. Each field is chosen so that every order gives a different permutation of the three ids. Newest is 3, 2, 1. By team event it is 3, 1, 2, by individual event 2, 1, 3, by code 1, 3, 2, by category 1, 2, 3 and by division 2, 3, 1. No two orders agree, so one wrong mapping cannot pass by accident. I check a sample of tabs on Kata and Team and tabs 1 to 5 on Individual. Then, on the Kata division tab, I press ?FUZZYGO with a blank query and expect id 2 still on top. Switching to the category tab must still reorder the rows to 1, 2.

The second test is table-driven over the three displays and reads manual_results_display_layout for each. Every display should be a floating window with a timer of 1. The Kata display shows three point fields per place, captioned Total:, Tecnico: and Atletico:. The team display uses Puntos:, Rondas Ganadas: and Ganadas:. The individual display shows only Total:, so its other point controls must be absent for every place, STERCERO included. The "Second place:" caption differs too: the team display has an ampersand and size 18, the others size 12. The second place name is in Arial Black at 70 on Kata and 75 on the others, with picture @s45 on Kata and @s40 elsewhere. I also check the message and tip texts.

For the request test I need the display running with a request in place, as a list would start it. I register a small procedure that loads record 2, sets ThreadRequest from one atomic and stores the result of run_procedure in another. I use atomics because the procedure probably runs off the test thread. Before each case the test resets the first place name to "Bruno Silva".

The cases are these. With a view request the name field is read-only and the display always returns cancelled. With a change request, OK completes and Cancel cancels. Typing a new name and pressing OK stores "Bruno S.". Typing and then Cancel raises a message before the window closes. After answering yes, the window closes, the response is cancelled and the stored name is unchanged. Every case also checks that the window is gone after settling.